Tests cannot tell when a ticket request actually begins or when its print job has been handed back. They need both moments reported through the existing ticket-request probe hook, so they can check ordering and detect requests that stop before releasing the job.

RequestTicket reads the counters dataset from Dados->GUICHE and builds the outcome. Near the end it records the audit entry with audit::ticketIssued, releases the job with printers::releaseJob, moves the grid with goToCounter and returns. TicketRequestProbe exposes a settable callback that receives a moment name, but nothing marks entry into RequestTicket or the point just after the job is released. A test therefore cannot tell a request that never started from one that started and then bailed out. I report "started" as the very first statement and "released" right after printers::releaseJob, through the same probe helper used for other moments. I prefer this to leaning on the waiting callback, which is a caller-supplied observer of the ticket and probably does not fire on every path.

Any early return between those two points emits "started" without "released", which is exactly the signal a test wants. I still need to check that the probe does nothing when no callback is installed, so production behaviour stays the same. A test should install a recorder, run a normal request and assert that "started" comes first and "released" comes after. A second test should force a failing path and assert that "released" is missing.